The test that fills a racehorse record from a line only spot-checks a few block fields, such as the older race date of blocks 6 and 55. The line-to-record copy is being reworked, and a byte landing in the wrong place could pass unnoticed. The test should check the horse part and every field of every past-run and older-run block, using a line where a one-byte slip changes the result.

Today fillRacehorseFromLine works from a table of moves: one for the horse part, then one per field per block, sorted by record position. Each move is copied separately with copyMove, which uses overlapping 4- or 8-byte pieces for short widths. I am replacing that with runs: consecutive moves with the same width, contiguous destinations, and a constant source stride get merged into one run. The stride is taken from the first pair of moves and then has to hold for every later one. That merge is the risky part. A wrong stride, or a run that carries over from one field into the next block or the next field, would put bytes in the wrong place. The existing assertions only check olderRaceDate against fixed strings and one substring, so they would not catch most such errors.

So the test needs a line that is not made of repeated digits. I fill kRacehorseLineBytes with '!' + (i * 7919) % 90, so no byte equals its neighbour and a shift of one position shows up. Then I compare r.span over kHorsePartBytes with the start of the line. For blocks 1 to 5, I check each pastRunFields entry against its computed source offset. For blocks 6 to 55, I do the same with olderRunFields. Each failure message names the block and the field offset so it is easy to find.